When a box on an entry screen refuses what a student typed, the note explaining why is placed beside the box, inside the scrolled content. There it can cover other controls, wrap awkwardly in a narrow grid column, or be cut off or hidden when the form is drawn smaller to fit the screen. The form needs a message line at the window's foot, below the scrolled content and as wide as the window. The window should grow to make room for it while it is shown, and give that room back when it is hidden. The line must never cover a control, and every control must stay in view.

Today the form's scroll area takes the whole window. resizeEvent sets scroller_ to rect(). fitToScreen takes the window manager's frame, or kFrameEstimate before the first framing, and the scroll-bar extent, and scales the designed content down when the screen is too small. It then resizes the window to FittedWindowSize. Nothing in that sum leaves room for anything outside the scroller. That is why the refusal note in the entry screen is a label placed beside its box inside the content, and why it can land over other controls.

I want the form to own an optional message line, set through setMessageLine. I make the line a direct child of the form, not of the content, so it never scrolls away. childEvent and adoptControls move any widget made on the form onto the content, so both must skip the message line the same way they skip scroller_. I store the line in a QPointer, so a deleted label simply reads as no line. I install an event filter on it and listen for ShowToParent and HideToParent. Then a plain show() or hide() from the entry screen is enough for the window to grow or shrink, with no extra call needed.

The cleanest way to reserve the room is in fitToScreen itself. I treat the line's height as part of the frame when the fit is worked out. The screen then has that much less space for content, so the form scales down as needed and no control is pushed off-screen. The window is then resized to the fitted size plus the same foot. I considered putting the line inside the scroll area's viewport margins or in a layout. But the form positions the scroller by hand, and folding the height into frame reuses the scaling logic that already exists. layOutFoot then gives the scroller everything above the line and puts the line across the window's full width at the bottom. It raises the line so nothing stacks above it. resizeEvent calls layOutFoot in place of the plain setGeometry.

The line's height depends on its width when it wraps. So messageLineHeight asks heightForWidth at the content width, clamped to at least 1 so an empty content is not queried at zero. When the widget has no height-for-width it falls back to the sizeHint height. A hidden or absent line counts as 0, so without a line the layout is the same as before. In layOutFoot the scroller's height is clamped to 0 for a window shorter than the foot. When setMessageLine swaps lines, the filter comes off the old one.

The entry screen then has to make its note with content() as its parent and hand it to the form. It also drops its own beside-the-box placement and marks the refused box in another way, which its own changes cover. Tests should check two things. First, a shown note covers none of the controls a student sees on the form. Second, the note is whole and in view, including when the form has to be drawn smaller. The refused box should carry its red mark, and hiding the note should give the window its room back.